The keyboard frame tests include one test that loads the real Pango rasterizer and checks that every label the keyboard draws has glyphs in the font. Glyph coverage is already checked in the Pango text test, so this test duplicates that check and pulls the platform rasterizer into a suite that otherwise runs entirely on the fake rasterizer. Keyboard labels should be covered by the single font-coverage check, and the keyboard tests should stay free of the real font backend.

Right now TEST(KeyboardFrame, EveryLabelHasItsGlyphsInTheRealFont) runs ComposeKeyboardFrame under a ScopedFakeTextRasterizer. It covers 24 combinations of flick or qwerty, the three flick layouts, the symbol page, English or not, and conversion on or off, and gathers the drawn texts into a set. It then resets ui_render_english, builds platform::MakePangoTextRasterizer and counts missing glyphs per label, and it also expects more than 60 labels. It is the only reason this file includes platform/text_rasterizer.h and <set>. The Pango text test already walks a long string of UI characters plus native and chat texts, and it hard-codes keyboard symbols like ⌫⇪⇧↻↶↵ by hand.

I'll move the label collection into that test as a helper that returns the set, again with 24 iterations, and resetting ui_render_english before it returns. The Pango test then asserts that there are more than 60 labels and that a raster backend exists, and it appends the labels to its character string. With the labels drawn straight from the frames, the hand-listed arrows can go. That test needs the keyboard_frame, ui_text and fake rasterizer headers and <set>. There the State type is written as QuorixTsfDraftBridge::State. Here I delete the test and drop the two includes it alone used. The remaining keyboard tests still use <algorithm>, <string> and <vector>.